Today a hub's reply to a transfer request that the bridge relayed is queued with every other message and reaches the kernel only once the bridge's transmit thread gets to it. That adds a thread hop and latency to every transfer. Transfer replies should be answered to the kernel straight from the hub connection's reader. Binds and unbinds should keep going through the queue, and a reply that crosses its device's detach must still answer the request exactly once.

The bridge interface has driverTxPut and driverTxPutFromConnection. Both queue, so the transmit thread writes every hub reply to the kernel through translateToUSBIP. I want a separate virtual entry for transfer replies, called from the reader that decoded them while it holds no lock. Its default forwards to driverTxPutFromConnection, so bridges that cannot answer from the caller's thread keep the current behaviour. The Linux driver overrides it and writes the reply on the reader's thread. I keep it a distinct hook rather than changing driverTxPutFromConnection, because binds and unbinds must stay serialized on the transmit thread.

The risky case is a reply racing handleDeviceUnbindAckMsg. The detach should run while holding the connection's write lock, found through a readerSocketOf lookup. Then a crossing reply is either written whole before the detach or finds its request gone from the pending table after it. The protocol handler also needs a look so it routes reply types to the new hook. A test should pin down that each reply type reaches the bridge on the reader's thread before receiveMsg returns, that an unbind acknowledgement still goes through the queue on another thread, and that a reply with no bridge is dropped without any log.